Callers and the definition of open_parameter_file name their ParameterFileSpec argument "spec", which says little about its role. The variable describes how the parameter file's name is found and what defaults apply. It should get a name that says so, used consistently in the definition, the declaration and every program and test that calls it. Nothing else should change.

Right now each program's run, including this one, builds a local ParameterFileSpec called spec. It sets name_length to kNameLength, default_name to "TAVIMORANTHEL.par" and default_file to &kDefaults, then passes it to open_parameter_file. The function uses the spec to pick the name from args[0] or the console, fill in the default name, write the default file when one is given, and find the "STAR" line. Naming it "search" fits that role better. It is a pure rename, so the fields and their values stay exactly as they are.

I'll rename it everywhere together: the declaration, the definition, the parameter-file test fixture and each program. fennid has a nullptr default_file, and there "par_search" reads better next to par. Since nothing changes in behaviour, no new test is needed. The existing ParameterFileRun test only has to compile and pass, and it should still cover prompt handling and default-name substitution.